The EZ and VZ register handler setups each carry a long, near-identical list of plain "store" and read-only registers, along with the same sequence of unit installs. The two lists must be kept in step by hand. They already differ in small, easy-to-miss ways, and a fix to a shared register risks landing in only one chip. I want the registers and units both Dragonballs share declared once. Each chip should list only what is truly its own. Every offset on both chips must keep exactly the handler it has today.

Today each chip's BuildHandlerTable does the same thing. It calls InstallDefaultHandlers and loops over a file-local kStoreRegisters with InstallStore and a kReadOnlyRegisters with InstallReadOnly. It then calls InstallInterruptController, InstallTimersAndPwm, InstallClockAndChipSelects, InstallRtc, InstallLcd, InstallSPIMaster and InstallUarts, and finally the port install. Each file also defines its own private Span struct. Most entries in the two tables are the same: SCR, the chip-select group and base registers, EMUCS, PLLCR, PLLFSR and 0x207, the first PWM and timer, most of the LCD block, the RTC block, DRAMMC and DRAMC, the ICE registers, and the IDR, PWMCNT1 and TCN1 read-only entries.

The plan is to move Span into the base class so both chips and the base can name it. I'll add a protected InstallSharedRegisters on the base that takes two spans of chip-specific registers. It installs defaults, then the shared plain registers, then the chip's stores and read-only entries, and then the shared units' special handlers on top. That keeps today's order, where plain stores go down first and unit handlers override them. Each chip then keeps only its delta. An alternative is a single table with per-chip flags. I'm not taking it, because two short per-chip lists read more plainly than a merged table.

The real differences need care. LRRA sits at 0xA28 as 2 bytes on the VZ but at 0xA29 as 1 byte on the EZ, so it has to stay in each chip's own list rather than the shared one. The EZ stores the reserved 0x204, and the VZ has no such entry, so that stays EZ-only too. The VZ alone has PCR, IODCR, CSUGBA, CSCTRL1-3, ILCR, the second PWM and timer, SPISPC, RMCR, DMACR, SDCTRL and SDPWDN. Its read-only PWMCNT2 and TCN2 also stay in its own list. The EZ has no chip-only read-only registers, so it passes an empty span.

There is one ordering shift on the VZ. Previously InstallUarts ran after InstallSPI1. Now the UARTs go in inside InstallSharedRegisters, ahead of InstallSPI1. If the SPI1 and UART ranges never overlap, this changes nothing, but I still need to check InstallSPI1's offsets against the UART ones to confirm. The shared list inside the base must also be exactly the intersection of the two old tables. An entry present in one chip but missed in both new places would quietly fall back to the default handler.

Beyond the two chip files and the header, the base implementation needs the shared tables and the new method. I'll drop the now-unused local Span definitions and check that nothing else refers to them. The comments on the per-chip tables should say they hold only the chip's own registers and that the rest comes from the shared block.

The best test walks every offset in the register window for both EZ and VZ. It should compare the installed read and write handler kinds against what the old tables produced, and confirm that every old entry keeps its kind. The key cases are LRRA at both of its offsets and widths, 0x204 on each chip, the VZ-only second timer and PWM, and the read-only IDR bytes, which must still ignore writes on both chips. One more check is that a unit register, such as an RTC or LCD one, still gets its special handler rather than a plain store.